Releasing the ship's thrust (stopping the engine sound and the flame emitter) only happens inline when a ship is lost. Other code that needs to cut thrust has to copy that logic. The ship should offer one public way to release thrust that does nothing when the ship is not thrusting.

Right now LoseShip clears the turn flags, then checks thrusting. If it is set, LoseShip clears it, stops ThrustSound when that is non-null, and sets flame->emitting to false. That sequence is the only place thrust is released in this way. Anything else that wants to cut the engine, probably a pause, a hyperspace jump or a level transition, would have to repeat it and would risk forgetting the null check on the sound. I'm pulling it into a public StopThrusting method on ShipObject with an early return when not thrusting. LoseShip then calls it, so its behaviour stays the same.

The early return keeps the call idempotent. Calling it twice, or on a ship that never thrusted, won't touch the sound or the flame. The header needs the declaration and a comment saying this. Callers elsewhere that currently release thrust by hand still need a look to see whether they should switch to it. A test should show that StopThrusting on a thrusting ship clears thrusting, stops the sound and stops the flame emitting. It should also show that a null ThrustSound is tolerated, a second call changes nothing, and LoseShip still releases thrust.